The benchmark report compares the program's get_user latency and list latency to a bare-client floor. It cannot say where the time goes. For the small read we only see wall-clock numbers, and we cannot tell whether the program burns more CPU per call than a plain client does. For the long lists, the floor already asks the console for gzip, so part of the floor is the console's compression, and that cost is never separated out. The report should show CPU time per get_user call for both the program and the floor. It should also show what each list GET costs without gzip, so ratios can be read honestly.

Right now smallRead alternates rounds of the floor (BareClient calls made from this process) and the program (tool calls through the peer). It records per-call milliseconds and per-round rates for both, then reduces them to p50, p99, ratio, added time and rates. Nothing measures CPU. longList times one floor GET and one program call per run and stores medians of prog, floor and ratio. The BareClient floor behaves as the program does and requests gzip, so the list floor includes the console compressing the body.

For CPU I want two numbers that mean the same thing. On the program side, I read the peer's CPU time with ReadCpu(p.Pid()) before and after the whole loop and divide the schedMs difference by perRound * s.runs. That works only because the program sits idle while the floor rounds run, so everything it spends across the part belongs to its calls. I'll write that assumption down in a comment. Per-round sampling is an option, but the whole-part delta is simpler and matches how the loop is built. On the floor side, the process-wide figure is useless because the harness does other work. CLOCK_THREAD_CPUTIME_ID via clock_gettime, taken inside runFloor and summed, gives just the calling thread's cost. That needs <ctime>. The program figure covers all of the program's threads, and the floor figure covers one thread in this process. The row label and the field comments should say so, so nobody reads the ratio as like-for-like beyond what it is.

For the lists I'd rather not change what the floor means, because the existing ratio and verdicts depend on it. So I add a small AcceptGzip toggle on BareClient, which sets CURLOPT_ACCEPT_ENCODING to "gzip" or nullptr. In each run I do an extra uncompressed GET first, timed into a separate vector, then switch gzip back on before the normal floor GET. Ordering matters here. Gzip must be restored before the timed floor and program calls, or the existing numbers would silently shift. If the plain GET returns anything other than 200, it should throw like the existing floor check, but with a shorter message. The median becomes plainFloor on ListRun, and lists() copies it into list10kPlain and list32Plain on Figures.

In fill, the CPU row shows whole microseconds for both sides with a ratio and no verdict, since there is no target yet. Each list gets an indented follow-up row that holds only the plain floor time. While I'm there, the 10k row hard-codes "list_users" while the 32 row uses kListTool, so I'll make both use kListTool.

Edge cases: if ReadCpu fails or schedMs is coarse, readCpuUs can come out noisy or zero, and the ratio then prints whatever Ratio does with it. The floor's thread CPU includes curl's work in the calling thread. Any work curl pushes to other threads, such as DNS resolution, is not counted, which is probably negligible against 127.0.0.1. The uncompressed GET runs right before the gzip floor GET, so it may warm caches for it. That bias is small, but it's worth noting.

A test should check a few things. The CPU values should be positive and finite after a run. The plain list time should exist for both list sizes. Also, after longList returns, BareClient must still request gzip, which I can confirm by checking that the floor body is compressed or that its timing matches the earlier behaviour.